The monitor's row colours come from the COLOR section of the settings file (通常, エラー, 処理済, 処理中). Today, if any one of these values does not convert cleanly, the whole colour set is rejected. Real settings files often hold "&H"-style hexadecimal values, trailing junk, or empty keys, which the Windows program accepted. I want each colour read the way the Windows conversion reads it: the leading decimal number, or "&H" followed by hex digits. An empty or missing key should give 0, black, so the monitor always gets colours.

Right now ReadRowColours runs each of the four COLOR keys through ParseSettingNumber and returns std::nullopt if any one fails. That is all-or-nothing and strict, and it does not match how the Windows program treated these keys. The fix is per-key leniency rather than rejection. I'll add LeadingSettingNumber and declare it in the header, since the Windows colour handling elsewhere can probably reuse it. It trims blanks first. If the text starts with "&H" or "&h" and has something after it, it reads hex digits up to index 10, so at most eight digits, and casts the result through int32_t, so "&HFFFFFFFF" becomes -1 as a Windows Long would. Anything else falls through to the existing LeadingNumber, so "12ab" gives 12 and an empty key gives 0. A bare "&H" fails the size check and is handed to LeadingNumber, which probably yields 0. I need <cctype> for isxdigit.

Because no key can fail now, ReadRowColours returns a plain RowColours, and the header comment changes to describe the new rule. Callers such as ReadStateColours in the monitor then just take the struct and pass each field to WindowsColour. The startup test should pin down four cases: the fixture's error key at 255, "&H000000FF" giving 255, "12ab" giving 12, and an empty key giving 0.